With the text or callout tool chosen and nothing selected, the text panel's settings (font, size, flags, text, and the new callout style list) do nothing, so the next text or callout ignores them. Panel changes should set the tool's defaults for the next object and also apply to any selected texts.

Today both panel handlers in CreateLayout only touch the document. PropertyChanged calls SetProperty and then SaveUndo. TextPropertyChanged calls SetPropertyStr and saves undo unless the name is "Text", because typing becomes one history step when it pauses. Nothing writes into the tool's preset row, so LoadToolStyle keeps showing the row's old values and a freshly drawn callout never gets the chosen style or font. I will send both signals through one TextPanelChanged(Name, Value, Step). Int values go as strings, and Step carries the undo rule, still false for "Text". It writes the matching column of FPresets.PropDT when the tool is text or callout. FontName and Text need escaping. Then it applies the value to the document only when something is selected, choosing SetPropertyStr for Text and FontName and SetProperty for the rest.

Edge cases: a name with no column, or a row index past ItemCount, should skip the preset, and a row that is too short has to be widened first. A test should pick a style before drawing a callout, check that the callout gets that style and its tail zone, then set text in the panel and see the selected callout update at once.